The Bink player accepts only 8-bit planar 4:2:0 pictures and rejects anything else as "not 8-bit 4:2:0". The player is being extended so that other layouts are converted to 4:2:0 before they reach the texture tiles, and the test clips need to exercise that. Today every generated clip has flat chroma planes in 4:2:0. A test cannot tell whether Cb and Cr land in the right planes and rows, or whether a full-resolution (4:4:4) source comes out correctly downsampled. The clip generator needs to produce clips with non-flat chroma, in both 4:2:0 and 4:4:4.

The generator's OpenPicture picks FFV1 when the spec is lossless or has alpha, and MPEG-4 otherwise. It sets the pixel format to YUVA420P for alpha and YUV420P for everything else. FillPicture fills the luma and the optional alpha plane, then fills both chroma planes at half width and half height, rounded up, with the constant spec.cb and spec.cr. Because Cb and Cr are the same in every row, a decoder that swapped or shifted rows would still pass. Every clip is also 4:2:0, so the player's new conversion path never runs.

I am adding two spec switches, splitChroma and fullChroma. With fullChroma the encoder is FFV1 and the format is YUV444P, with chroma planes at full width and height. Forcing lossless means the 4:4:4 clip decodes to exact values, and I am not relying on MPEG-4 to carry 4:4:4. Alpha still takes precedence: the format stays YUVA420P when withAlpha is set, even if fullChroma is also set. With splitChroma, rows at or past half the chroma height get Cb and Cr swapped, so each chroma plane holds two values split top and bottom. Keying the swap on chroma rows keeps the boundary at the middle of the picture in either layout. For a 32-pixel-high clip the swap starts at chroma row 8 in 4:2:0 and at row 16 in 4:4:4, which is the same picture row in both.

The test should decode one 4:2:0 clip and one 4:4:4 clip of the same flat 32×32 picture. Luma should be 126 at the sampled positions. The chroma buffer width should be 16. Chroma row 3 should read Cb 100 and Cr 150, and chroma row 12 should read them swapped. Probing rows well away from the boundary avoids any averaging across it when the 4:4:4 source is downsampled.